Over Q, `omega` still computes a full Groebner basis of the scheme before it does anything else. Yet the canonical forms there come from computations modulo primes, which do not use that basis, so for hard examples the most expensive step is often wasted. I want `omega` over Q to skip the Groebner basis whenever the modular path succeeds. It should compute the basis only where it is really needed: over other fields, when the primes run out, or when a form outside the stored monomials is asked for. The results must not change.

Right now `omega` starts with `need_groebner(X)` and only then reads `X.s` and `X.O`. `canonical_forms::compute` dispatches by field: a small prime field with modulus below `1u << 15` uses `lazy_rows`, non-modular fields use `exact_rows`, and over Q it tries `compute_modular()` and falls back to `exact_rows` with `false`. The coefficient lookup for a monomial `t` outside OO calls `canonical_form(X, t)`, which relies on the basis. Since `omega` builds the basis unconditionally, every path can assume it exists, including the modular one that never uses it. That unconditional step is the cost I want to remove.

I will move the basis computation to where it is consumed. In `compute`, when `modular_field` is set I call `compute_modular()` first and return if it succeeds. Otherwise I ensure the basis and run the same recursion as before, passing `!modular_field` to `exact_rows`. That preserves both old calls: `true` for non-modular fields and `false` for the Q fallback. The out-of-OO branch of the lookup also ensures the basis first, so `canonical_forms::X` must become non-const.

One catch is that these spots can run inside a `projective_scope`, where the global `dim` probably does not equal the affine dimension. So I need a helper that returns early if `X.groebner` is set, and otherwise sets `dim` to `proj - 1` around `need_groebner`. It must restore `dim` even on an exception. Without the basis, `omega` still needs `O` and `s`, so when `X.delta == 0` I call `bu_mo(X)`, which probably fills those in. I need to confirm that. Callers that later use normal forms can no longer rely on `omega` having built the basis. The test helper `expect_minimal_presentation` has to call `need_groebner` itself. Tests should check that results over Q and over prime fields are unchanged, including forms queried outside OO and the fallback when the primes run out.